Shape tags run out over the life of a long process. Each new attribute-name sequence takes a fresh tag, and there are only 2^19−1 of them. A process that keeps making and dropping objects with varying attribute names eventually uses them all. After that every new shape goes untagged and loses the fast name-position lookup. Tags of shapes that no longer exist should become usable again. Whoever still remembers a tag must never find it quietly naming a different shape.

Today the shape's constructor takes the next value from a counter guarded by the table lock. The header promises that no shape in the process ever gets the same tag twice. The name-position cache relies on that promise: an entry whose shape has died just waits to be overwritten, because no object can present its tag again. The flaw is that the counter only grows. Once it passes kMaxTag, every later shape gets 0 for good, even if nearly all earlier shapes are long dead.

Reuse cannot be simple. If a dying shape's tag went straight back into circulation, the cache could still hold an entry pairing that tag with an old position. A new shape with the same tag would then get a wrong answer. So I make the cache the one holder of tags, and freeing happens in two steps. A dying shape's tag goes onto a retired list under the table lock. The holder takes that list, clears every cache entry carrying one of those tags, and then hands the tags back onto a free list that the constructor draws from first. Taking the holder's pass on every unregister would be too costly. Instead an atomic flag reports when a batch has built up, or when tags have run out entirely, so the check is cheap on the hot paths: object creation, assignment and find.

Both list operations can fail to allocate. In that case losing the tags is acceptable; it only costs their reuse. The header comments must now drop the "never reused" wording and say that the guarantee holds only among live shapes plus whatever the holder still remembers. A test should make many short-lived shapes, read their tags through a testing aid, and confirm that tags recur once enough have been forgotten. It should also check that name lookups stay correct across that reuse.